Committing staged curves copies each curve block through its own byte-order handling instead of going through the curve store. That duplicates logic the store should own, and the store zero-fills every block before it gets overwritten. Curves should be stored in one place, with the same result on either byte order and no wasted work.

Right now Commit calls newCurves.Allocate for each staged row that has a curve. Allocate zero-fills the block. Commit then memcpys the little-endian bytes when QSysInfo reports a little-endian host, and otherwise calls qFromLittleEndian. StoreBlock already exists for exactly this job, but it also goes through Allocate and then reads word by word with ReadU16. So the byte-order choice is made in two places, and every curve gets written twice. I'll move the fast memcpy path into StoreBlock and keep the ReadU16 loop for big-endian hosts. I'll give the store a private Place that allocates without zeroing, used only by callers that fill every word. Allocate stays public and still hands back zeroed memory, so its other callers don't change.

Commit then passes a uint8 pointer at row.curveAt to StoreBlock and throws bad_alloc on false, as it did for null before. The budget was checked while staging. Since StoreBlock now handles byte order, the QSysInfo include moves out of this file. A test should check that a committed curve's words match the little-endian source, and that a failed StoreBlock leaves the store unchanged.